The usage counting is built to keep what lies below each counter's unit, so that small jobs add up instead of each being cut to nothing. Today nothing checks this. The counting only works on the current printer's usage block inside the running application, so the unit tests cannot reach it. I want it covered by plain unit tests: many small jobs must add up exactly to the millimetre and square millimetre, and a counter that is already full must stay full. A slip here would quietly under-report printed area and length.

Right now `CountUsage` is a member of `CVelkorApp`. It fetches its target itself through `m_Kestrin.GetCurPrinterInfo()->Usage`. It then converts the area and length into square millimetres and millimetres with `UsageUnits` and adds them to the `tag_USAGE_BLOCK` counters, keeping the rests beside them. The arithmetic needs nothing from the application except that one block. Because the block is looked up inside the function, a test would need a whole app and printer just to exercise a few additions.

I considered leaving the function a member and building a test fixture around the app. That is heavy and pulls in state the counting never uses. The simpler route is to make `CountUsage` a free function that takes the usage block by reference. I would declare it next to `TaskArea` and the other usage helpers, with the behaviour spelled out in its comment. `RecordJob` then passes the current printer's `Usage` itself. I remove the member declaration from the class. Other callers of the old member probably don't exist, but I still need to search the project for them.

The test should pin down several cases. Three 106 mm jobs give 318 mm below the metre counter and 31 hundredths with 8 mm left over. Ten such jobs reach 1 metre with 60 mm rest and exactly 106 hundredths. Thirteen slices of 0.0115 m² in total must come to 1 hundredth with 1505 mm² rest, which only works if each job is rounded to 885 mm² and not truncated. Jobs of zero must leave every counter and rest at zero. Finally, `dwArea0` at `UINT32_MAX` must stay there while `dwArea1` still counts 100 for one square metre.